When the disk is full and no score table exists yet, a failed save can leave an empty score file behind. A failed save should write nothing at all, so no half-made table is left to be mistaken for a real one later.

For the "disk full, no file yet" case, the fault test accepts either no file or an empty file after the failed save, and it expects only one Sorry box. That tolerance hides the fact that the save probably creates the score file before it has written anything into it. I want the save to build the complete table apart from the real file and only put it in place once it is whole. Deleting the file after a failure would be the other choice, but it is fragile and leaves a moment in which an empty table exists. If saves now replace the file instead of writing into it, a lock taken on the file would not survive the replacement. So the lock that stops two games from saving at once has to move to the table's folder, and the locked-file test has to follow it there.

With no file created, the table window that opens next finds the table still missing. It shows the game's box as well, so this case now expects two Sorry boxes. The test should pin down that the score path does not exist at all after a failed save with no earlier file. The cases that start with a file should still find its bytes unchanged.